Several tests put a gtest assertion as the bare body of a one-line if with no braces. An ASSERT_ or EXPECT_ macro expands into its own if/else, so this invites dangling-else confusion and compiler warnings. These conditional assertions should be braced blocks, so each test reads unambiguously and builds cleanly.

In the ProcessTableReader test that builds a fake process table, the exe symlink is created only when the case has an executable. That is written as a braceless if whose body is ASSERT_TRUE(QFile::link(...)). The gtest assertion macros expand to an if/else construct. Nesting one under an unbraced if is exactly what triggers dangling-else warnings such as -Wdangling-else, and a reader could misjudge which branch the else belongs to. The behaviour is correct today, but it depends on how the macro happens to be written.

I am wrapping the body in braces instead of disabling the warning or restructuring the test. Braces keep the logic identical: the link is made and asserted only for a non-empty exe. The same pattern shows up in other tests, including the mount-point, shredder caveat, vitals snapshot and tool catalogue tests, and I am fixing each of them the same way. No test expectations change. A clean build with warnings enabled is the check.